Every message about unknown or broken blocks is a plain warning today. Nobody can tell from a conversion's result whether parts of the model were actually left out. Broken blocks and skipped content should count as damage. The summary of extra unknown blocks should count as a repeated message, not as a fresh warning.

In ScanBlocks, two things go through console.Warning today. One is the closing summary of unknown blocks beyond the ones already reported ("%llu more unknown blocks (tags: %s)."). The other is the note that a block is broken at an offset below fileSize. The Console is gaining counts by kind: warnings, damage (part of the model left out) and errors, each keeping its first text as a reason. For those counts to mean anything, each call site has to say which kind it is. A broken block at `stop` means everything past it is dropped, so that one goes through console.Damage. The unknown-block summary is the tail of a repeated message, so it goes through console.More with Repeated::UnknownBlock.

I am probably not keeping Warning and just bumping a counter here. The counting should live in the Console, like the other repeated kinds. Object and mesh skips elsewhere move to Damage the same way. I still need to confirm that More counts like a warning and not like damage. A test should check that a file cut short counts one damage entry with the offset text as firstDamage. It should also check that a file with only unknown blocks counts warnings but no damage.